Some X-ray devices pad DICOM string values with a NUL byte where the standard expects a space. Today such a value, for example a tube voltage, an mAs product, a dose area product, or the patient or operator name, can end up in the X-ray journal and its CSV export with the NUL still in it. That breaks comparisons, confuses anything reading the CSV, and puts control bytes in a text file. The journal and the CSV should hold the value as ordinary DICOM readers show it, with no trailing NUL, whatever the value's VR.

The journal card takes values straight from the image's tags, by way of the shared string reading in the DICOM utilities, and writes them to the journal file and the semicolon-separated CSV. The padding rule in DICOM says an odd-length value is padded to even length with a space for text VRs, but devices in the field use a NUL instead. If the reader only trims spaces, or takes the raw bytes, the NUL survives into the text that gets written. The companion test for the utilities covers LO, DS, multi-valued PN and LT, and probably drives the fix at the reading level, so that the importer and the archive also see the ID the way the archive stores it. That is why I want the trimming in that one shared reader rather than a cleanup step in the journal writer. A writer-side filter would leave the importer's patient-ID matching and mapping broken and would hide the cause.

The edge cases come mostly from the VRs. A numeric value such as DS or IS with one trailing NUL must become "120" or "5". A value padded with two NULs, like the dose area product row, must lose both. PN with umlauts has to come through the dataset's codec unchanged, so the NUL strip must not disturb character-set decoding. The companion test also keeps LT's leading spaces, so only trailing padding goes.

Here, in the journal test, I need confidence that the whole output path is clean, not just the reader. So I add a data-driven test, nulPaddedValuesInTheOutput. Each row names a journal column key, the tag that feeds it, and the expected value. For each row I write a monochrome image whose tag is NUL-padded. The test factory needs the option for that, and a way to read back the raw bytes so I can assert the file really ends in a NUL. Otherwise the test could pass against a factory that quietly pads with spaces. I include KMDicomUtils.h for tagFromString to turn the tag text into a DcmTagKey.

In the test I prepare the card on fresh source and target folders and switch off the tagless columns. If the row under test is not in use, I enable it through the entry dialog. Then I start and expect only the success box. After that I parse the journal with parseJournalText and compare the field for the key with the expected value. I also assert that neither the journal bytes nor the CSV bytes contain a NUL anywhere. Last, I check that the CSV has a header and one data line, and that one of its semicolon-split fields equals the value. That check does not depend on the column's position, and it prints the line if it fails.